The status bar at the bottom of the main window reads everything about the link and the drive from the process-wide globals: the global communications object for port, health and counters, the global station number for the station label, and a drive handle built from globals for the alarm watch. Because of that it cannot be built or tested against a particular link or drive, and it can report a different drive than the one its main window works with. The status bar should show whatever link and drive its owning window is using, so the state, port, station and alarm it shows always match that window.

Today `LinkStatusBar` takes only a `connected` callback. In `refresh` it asks `theComm` for health and use mode to decide whether the link is online or silent, and it asks `theComm.PortName()` to decide whether the reconnect button shows. It ticks the alarm watch with `hx::DriveHandle::FromGlobals()`. `portText`, `stateText` and `countersText` also go to `theComm`, and `stationText` formats `g_station`. So the widget is tied to globals in two ways: which link it reads, and which drive (station) it reports.

This is part of a wider move away from those globals. `CMainFrame` now holds its own `CQXCOM& m_link` and has a `drive()` that builds a `hx::DriveHandle` from that link, the station and the firmware version. The parameter manager and change-history window now work from a handle they are given, no longer from `theComm` and `g_station`. The status bar should go the same way, or it becomes the one place that still shows the global link while the frame works on its own.

I'll pass the drive in the same way as `connected`, as a `std::function<hx::DriveHandle()>` the bar calls when it needs the drive, and not as a handle captured once. Station and link can change after a connect, and the frame already builds its handle fresh on each call, so a callback keeps the bar current without any extra wiring. The frame passes `[this] { return drive(); }`. For the link itself I'll add a small private `link()` accessor, probably returning `*m_drive().comm()`. Then every former `theComm` use (health, use mode, port name, transport description, counters) goes through the same source, and the link and the station can't come from two different places. `stationText` uses `m_drive().station()`, and `m_watch.Tick` gets `m_drive()` in place of `FromGlobals()`.

Edge cases. `m_connected` is checked for emptiness before each call, but the new callback is called without any check. That is fine only as long as every caller supplies one, so the constructor contract must say it is required. I should check other constructions of `LinkStatusBar`, tests in particular, and update them. `refresh` runs on a timer, so `m_drive()` is called several times per tick. That is cheap, because the frame just builds a value handle. `link()` must not dereference a null `comm()`, and the frame's handle always points at `m_link`. Everything else stays the same: the silent-state styling, the reconnect condition's use of `PortResolver::DevicePresent`, and the callback that marshals `showAlarm` to the UI thread.

Beyond this file, the header needs the new constructor parameter, the `m_drive` member and the `link()` declaration. `CMainFrame` changes as shown. Anything else that still builds the bar with the old signature needs updating.

A test should build the bar with a fake or separate `CQXCOM` and a handle with a distinctive station. It should then check that `stationText()` shows that station and not `g_station`, that `portText()` and `stateText()` reflect that link's port and health, and that the reconnect and silent states follow that link's `portLost` and `answering` flags even when the global `theComm` is in a different state.